The main window has no application icon, so the title bar and taskbar show the generic platform icon. It should show the Księga application's own icon, and a test should confirm that the icon actually renders and is not blank.

Right now the MainWindow constructor sets the object name and builds the central widget and layout, but it never sets a window icon, so the platform default appears wherever the window is listed. The fix is to call setWindowIcon in the constructor with a QIcon loaded from the bundled SVG resource path. I prefer the constructor to setting an application-wide icon elsewhere because the constructor is the single place where this window's identity is already set up, and the test builds the window directly.

The risky part is the resource lookup. A missing or misregistered resource, or a missing SVG image plugin, gives a QIcon that loads silently and then renders as nothing. So the existing windowBindsMenuAndStatusBar test should render the icon to a 64×64 pixmap and convert it to a QImage. It should assert that the image is not null and that the centre pixel has non-zero alpha. I also need to check that the resource file is listed in the build's qrc, and add the QIcon and QImage includes.